The outside-trust check for projects from untrusted folders has gaps. While the "trust this folder?" box is still open, the simulation can be started and the project's programs, libraries, mailers and file writers act as if the user had agreed. After a "No", every outside component is blocked, including ones the user places afterwards. Pasted parts and imported macros are never checked, a TCP link inside a hardware host is missed, and a sampler with no sample file gets named anyway. Until the user answers "Yes", only the components from that folder should stay inactive.

Today the trust state is one global flag. `ReviewProject` collects the descriptions of every `TOutsideActor` it finds by walking the sheet and any macro inner sheets. It asks through the installed question, sets `refused` to the negation of the answer, and on a yes calls `OutsideTrusted` on every actor. `Allows()` returns true in stand-alone mode or when `refused` is false, and `Reset` clears the flag. The flag is false until the question returns, and the message box runs its own event loop. So a simulation started from inside that loop sees `Allows()` as true, and the untrusted components act before the user has answered.

A global flag cannot tell components apart, and that is the root of the other problems. After a "No" it blocks components the user places himself. It also has nothing to attach to when only part of the design is new, as with a paste or a macro import. I want the state on each actor: a hold that names the question it belongs to. `Allows` then takes the actor and is true in stand-alone mode or when that actor is not held. Actors are held before the question is asked, so the event loop inside the message box already sees them blocked. A "No" simply leaves them held, and a component placed later has no hold and acts.

The hold is a question token that counts up. `Reset` must void every hold without walking designs that may already be gone. Instead it records that tokens up to the latest one no longer count, and `OutsideHeld` compares the token against that mark. A token of 0 means no hold. I also keep the folder each question named, keyed by token. With it I can report the folder of a held actor in the current selection, which copying probably needs so that a pasted part keeps asking about its origin. `Reset` clears that map too.

After a yes I do not release the actors through the pointers I collected. The design may change while the box is open: objects deleted, pasted or re-read. So I walk the root again and release every actor whose hold equals this token. That also catches copies that probably carry the hold over. On the trusted or stand-alone path I release the actors and call `OutsideTrusted` directly, because no event loop runs in between. A shared helper covers both `ReviewProject` and the new review of added objects, and each returns true when there are no actors to ask about.

Finding actors needs a per-object helper. It counts an object when it is an acting `TOutsideActor`, or a `TOutsideActorHolder` whose held actor acts, such as the hardware host with a TCP device. It descends into macro inner sheets. `ActsOutside` defaults to true, and a sampler without its sample file overrides it to false, so it is neither named nor held. The header needs the hold members, the holder interface, and the new entry points. Callers of the old `Allows()` must pass their actor, and the paste and macro import paths must call the review of added objects. Those still need a look.

Tests should pin down several things. Every kind of actor, including one inside a macro, must count as refused while the question is open, and a yes must release them along with those added meanwhile. A "No" must leave the project's actors blocked while a freshly placed one acts, and `Reset` must unblock the old ones. A sampler without its file must not be named. An end-to-end test could also start the simulation while the question is open and check that nothing connects to a local listening socket and no file is written.